There is no way to check from tests or benchmarks whether a thread has decoded any JPEGs. The thumbnail work is meant to take decoding off the main thread while a screen scrolls. We need a per-thread count of started decodes so tests can assert that scrolling decodes nothing on the main thread.

Right now the JPEG `decode` function validates `scaleDenominator` and decodes. It keeps no record of who called it, so a test of the new thumbnail cache cannot prove that decoding happened on a worker and not on the main thread. The cache decodes through `decodeForMaximumSize`, which probably goes through `decode` in the end. I still need to check that, because otherwise the count would miss thumbnail decodes.

I'll keep a `thread_local` counter in an anonymous namespace and expose it through a read-only accessor declared in the header. A global atomic would mix up work from different threads. Making it per-thread means a test can read the main thread's count before and after scrolling and compare the two. I increment before the argument check, so the count means decodes started, including ones rejected for a bad scale. That matches the header comment. A test should decode on a worker and confirm the main thread's count stays the same, then decode on the main thread and confirm it goes up by one.